TWriter::WriteProperty has grown into one long switch that handles every property kind inline: ordinals, floats, component references, owned sub-objects and methods. It is hard to read and hard to change. Each kind should be handled separately, and the streamed output must stay exactly the same.

Right now WriteProperty switches on prop.Kind and holds the full logic for each case. The ordinal case covers tkInteger, tkInt64, tkEnumeration and tkSet. It skips the property when it matches the ancestor or the Default, and it throws EWriteError on an enumeration value with no name. For tkInteger it can write an identifier through IntToIdent. The float case treats ftCurr specially by reading the scaled value through GetOrd, and it compares against 0 when there is no ancestor. The tkClass case decides between a reference and an owned sub-object, with a SameText name comparison against the ancestor.

I'm giving each kind its own private member with the same (instance, prop, ancestor) signature and moving the bodies over unchanged. WriteProperty then only dispatches. The tkString case stays inline because it is short. For tkClass, the GetObj check stays in the dispatcher before the call. This keeps everything inside TWriter, so the helpers can still reach WritePropName and the typed writers. Tests should confirm that existing stream output does not change: default-skip behaviour, ancestor comparisons, the enumeration error, currency scaling and reference names.